When a skinned control's window is destroyed and created again, the skin object keeps painting the old handle. The new window's paint requests never end, which can hang a message pump. Separately, a child skin object whose window died (a spin, an up-down, a header, list bars) can be freed behind its parent's back. Skinned controls should follow their new window, and dead child skin objects should be handled safely.

Today BindOwner stores handle_ once, from the owner's HandleIfAllocated, and keeps no TWinControl pointer. After DestroyHandle and a new Handle, messages still reach SkinWndProc through the control's WindowProc, but painting targets the stale handle_. The new window's update region therefore never validates. I will keep the TWinControl pointer as winControl_ and add FollowWindow. When HandleIfAllocated differs from handle_, FollowWindow rebinds, sets the state back to kSkinAttached, recomputes focus and refreshes the enabled state. I prefer this to re-attaching from outside, because every message already passes through here.

Child skin objects are owned by their parent skin object, yet the form's purge frees any dead one. The parent is then left holding a dangling pointer. The purge should skip objects whose owner is a TSkinControl. Parents clear their pointer in Notification. DropIfDead frees a dead child at the points where the parent would remake it, such as Paint or AttachUpDownChild. Tests should pin down three things. A recreated button settles and shows the skin. A dead header survives the purge and is freed along with its list view. TSkinTab31 makes no window for a first component that is not a TTabScroller.